Our test helpers for writing and reading whole files are copied into several test files and support headers, and the copies differ in small ways. Tests should share one definition so they behave the same everywhere and can be used together without clashing.

This header defines inline readFile and writeFile in corvane::test next to splitLines. readFile streams the file's rdbuf into a string, and writeFile creates the parent directories and then writes in binary mode. The upload support header defines its own writeFile taking a string_view that asserts the stream is good but creates no directories, plus a different readFile. Several test files also carry private writeFile copies. If two of these headers land in one translation unit, the same names clash, and a call with a string literal is probably ambiguous between the string and string_view overloads.

I'll delete the copies here, drop the fstream and sstream includes they needed, and include the shared support/FileContents.h. Its writer has to keep creating parent directories and writing bytes unchanged, because callers pass paths like docs/b.txt and .corvane/sync_state.json into folders that don't exist yet. Callers of readFile in tests that include this header still need a look, since they must move to whatever name the shared reader has. Tests should confirm that nested paths and exact bytes still round-trip.